The content-search benchmark window can hang forever when the search it drives never reports that it has finished. The whole benchmark run then stalls with nothing to say why. A stuck search should end the run with a clear message and a failing exit status.

In runContentWindow, after typing the query (or the absent word for the PdfAbsent kind) and settling, the code starts a ReaderWatch. It then hands control to stopHalfWay or the other wait path, and those run until the window shows the search has ended. If that end never comes, nothing breaks the wait, and the harness driving the benchmark sits there for ever. I want a hard ceiling of 20 minutes, set right after the query is typed.

A single-shot QTimer is the simplest watchdog, since the event loop keeps spinning while we wait. It prints a line to stderr and calls std::_Exit(4), which needs cstdlib. I use _Exit rather than a normal quit or exit because the window, the reader thread and the wait loops may be in a state where teardown could itself hang; skipping destructors and atexit handlers avoids that. Exit code 4 lets the caller tell this case apart. A test could shorten the limit and check for the stderr message and that exit code.